Export can write fnt, psf, bdf, hex, pcf, otb and C headers, but it cannot produce a Windows raster font or a plain TrueType font. TrueType today is read-only, so someone who wants a cell font usable in ordinary Windows or outline-only applications has no route out. Users also cannot ask for a gzip-compressed file just by naming it something like font.psf.gz, and .psfu files are not recognized as PSF. Export should be able to write .fon and .ttf. It should gzip the output when the name ends in .gz, and it should accept .psfu.

Right now the format table in fontFormats() has a "ttf" entry with extensions ".ttf" and ".otf", a detector isTrueType, an importer and a reader, but a null writer. That is why it says "read only". There is no entry for Windows .fon at all. formatForOutput lowercases the path and matches its tail against each format's extensions, so "x.psf.gz" matches nothing and fails. The psf entry lists only ".psf", so the common ".psfu" spelling is not recognized.

I'm adding a "fon" entry that has only a writer, writeFon, with null detector, importer and reader. Its description says it is an FNT 3.0 resource in a 16-bit library. The "ttf" entry gets a writer, writeTtf, that emits outlines tracing the pixels, exact at 16 pixels per em. I'm moving the ttf entry after otb. Its extensions narrow to ".ttf", and the description keeps the reading role for .otf and .otb via isTrueType. The reasoning is that formatForOutput takes the first extension match. If "ttf" kept ".otf" and could now write, a .otf name would produce a TrueType file silently, which is probably not what anyone wants. I still need to check that the input side detects .otf by content through isTrueType and not by extension, so reading .otf keeps working.

For gzip I'm factoring out compressedOutput(path), true when the lowercased name is longer than three characters and ends in ".gz". formatForOutput strips that suffix before matching. Because of the length check, a bare ".gz" is not treated as compressed. The caller that writes the file has to consult compressedOutput and actually gzip the bytes. That is outside this table, so the export command needs a look. The header declaration and its comment change alongside.

Tests should pin down several things. formatForOutput("A.PSF.GZ") resolves to psf and compressedOutput is true. ".psfu" maps to psf. ".fon" and ".ttf" map to their writers. ".otf" as an output name is no longer claimed by ttf. formatNames(true) now lists fon and ttf. The FreeType-based rendering helper now draws outline fonts at 16 pixels per em in monochrome, so a round trip through it can check the written ttf and fon render identical cells.